Each day-view entry is currently built out of several child widgets: an elided title label, a meta text block and a nested layout. Day views can show many entries, so this adds widget and layout overhead for something that is really just a coloured bar and two lines of text. I want each entry to be one lightweight widget that draws its own bar, title and meta line. It should keep the same look, including elision and dimming, and report a sensible fixed height. The title and meta should still be exposed to accessibility tools.

Right now the constructor builds a QHBoxLayout with a left margin of 3 + 8 to make room for the bar and the gap after it. Nested inside is a QVBoxLayout with spacing 1, which holds an ElidedLabel for the title and a TextBlock for the meta. The title uses a 13-point serif font, tinted inkFaint when dimmed and ink otherwise. The meta uses a 10-point font in the item's own colour. paintEvent only draws the 3-pixel rounded bar. The class also has set(), title(), meta() and setTrailing(), which appends a widget to the row aligned to the top. That is two layouts and two child widgets per entry, and each one does its own sizing and painting.

My plan is to store the title, meta, dimmed flag and both fonts directly on DayItem and paint everything in paintEvent. The bar keeps its 3-pixel width and 1.5 corner radius. Text starts at kBar + kGap. The title baseline sits at the vertical centre of the first line height, via Kiv::baselineFor. The meta sits 1 pixel below the title line, which keeps the old spacing of 1. Both strings are elided on the right with QFontMetricsF to the available width, clamped to zero so a very narrow widget never passes a negative width. sizeHint returns the two line heights plus 1, rounded up, with a nominal width of 160. minimumSizeHint keeps that height but allows a width of 40, so the item can shrink while eliding. The vertical size policy stays Fixed.

I could have kept the layout and merged only the two labels into one painted child. That would still cost a layout per item, and it would not remove the fixed-offset arithmetic. Painting directly is simpler and matches the fixed geometry. Since painted text is invisible to accessibility, I set the accessible name to the title and the accessible description to the meta.

The cost is that set(), title(), meta() and setTrailing() no longer have a home. Callers that update an item in place or attach a trailing widget still need a look. They probably have to construct a new item, or put trailing content in the parent's layout. The header needs m_title and m_meta as QStrings, plus m_dimmed, m_titleFont and m_metaFont, and the layout member and forward declarations removed. If set() is kept in some form, it must also update the accessible strings and call update() and updateGeometry().

For tests, I would check three things. sizeHint's height should equal the ceiling of the two line heights plus 1. minimumSizeHint should keep that height at a width of 40. The accessible name and description should match the constructor arguments. A render test at a narrow width should show elided text without drawing past the right edge, and show the dimmed tint when requested.